The data engine reports outcomes in several unrelated ways. Index operations return raw byte result codes, record reads, writes and key copies return only true or false, and opening a file pair returns a bare integer from 0 to 4. A failed read therefore cannot say whether it hit a read error or a lock held by another user, and trap L works only because the interpreter throws out of a hook. Every operation should report one typed outcome. The result codes and texts that programs already see must keep their numbers, and a refused lock must be a return value the caller can act on.

Today a SearchResult carries a uint8_t `code` compared against constants in the `result` namespace: kOk, kBeginOfFile, kNoSearch, kNotFound, kEndOfFile, kNoRecords, the key read and write errors, kDeleteNotFound and kDamaged. DeleteRecord, InitializeIndexes, ReindexRecords, UpdateRecordKeys and ReadSlotHeader return those bytes too. ReadRecord, WriteRecord and CopyKeys return bool, and OpenFiles returns 0 on success, 1 or 2 when the master or key file would not open, 3 for an unreadable header and 4 for an interrupted restructure. The interpreter has to juggle all three styles. In readAndShow a false from ReadRecord always becomes the master read error, and when a lock is refused in lock mode 1 the engine calls onLockRefused, which the interpreter throws from.

I want a single `Status` enum class with a uint8_t underlying type. kOk through kDamaged keep their old numeric values, because programs have always been shown and tested against those codes. The new outcomes for record transfers, opening a pair and a refused lock sit below kDamaged so they cannot collide with them. I considered adding more constants to the `result` namespace, but plain bytes convert silently to bool and int. Patterns like `if (uint8_t rc = db.ReadSlotHeader(...))` would keep compiling, even against a function that has turned into a bool. An enum class makes every such spot a compile error, so the interpreter's checks become explicit `rc != Status::kOk` comparisons. I also considered keeping the bools and adding a separate last-error field, but that puts the cause apart from the call that produced it.

For trap L, ReadRecord gains a LockRefusal argument. With Wait it keeps retrying and tells onLockRefused about each refusal. With Leave it returns kLockRefused at once. readAndShow picks Leave when the trap is armed and not switched off, and then branches to the trap target itself, as a jump or as a gosub that reruns the statement. Nothing needs to throw through the engine any more. NewRecord is renamed to SaveResult because it also describes saving a changed record.

ResultText and resultMessage now take a Status. The texts must not change, and ResultText still has to cope with a byte that has no text of its own, like 0x77, which is shown as "btree error" just like kDamaged. Because the underlying type is fixed, converting an arbitrary byte to Status stays well defined, so the text table can keep testing stray values.

This test file has to follow the new interface. SearchResult assertions compare `.status` against Status values. The case struct in SearchMissesByLetter holds a Status instead of a raw code, with kOk replacing 0. Calls that used to assert 0 or true now assert Status::kOk, and the streamed diagnostics cast the status to int. SearchResult's `code` field goes away, so any other users of `.code`, the `result` namespace, NewRecord and the OpenFiles integers still need a look.

The tests should pin down the specific failures that bool results used to hide. A read past the end of the master file has to return kMasterReadError. A write in read-only multi-user mode has to return kMasterWriteError, AddRecord in that mode must not report kOk, and reopening with lock mode 1 must make OpenFiles return kOk so the write goes through. The text table must keep mapping kDamaged and unknown bytes to "btree error". All search, delete and rebuild expectations should read exactly as before, just in the typed form.